The editor's settings section can hold numbers that do not fit: values beyond 32 bits, or negative numbers where only non-negative ones make sense, such as key codes. Today only the "sendconti" value is guarded against overflow. The window positions, the menu marks and the key codes need checking to see how they handle such text. Every number key of the editor section should fall back to its default when the stored number does not fit. Positions and flags should keep accepting negative numbers. A damaged or hand-edited settings file should never leave the editor with nonsense values or stop it from loading.

Right now mod_SampleMixer has its own readNumber helper. It runs INI_GetKeyValueLong through vbrt::CLng and catches vbrt::Error to return the fallback when the value is beyond 32 bits. Only "sendconti" goes through it, where any non-zero result becomes 1. PosTop, PosLeft, the menu marks (mnuZorder, mnuStopMonitor, mnuCuesmithPosZeiger) and the key codes from keyCommands() are read elsewhere. I still need to look at each of those paths and see what an oversized or negative value does there. The other programs in the suite (global values, the tempo finder, job lists, the jingle deck) are getting the same "misfit gives the default" rule, so a per-module try/catch is the wrong shape. I would rather read through the shared INI_GetSettingLong on m_ini, drop readNumber, and include only the Variant header in place of the Conversion and Error headers.

The edge cases come from how each key is used. A negative number is a legitimate position or flag value. The test expects "-1" to stay -1 and "-40000.5" to read as -40000 for both positions. Any other misfit gives a position of 0. For sendconti, a negative is non-zero and so reads as 1, while a too-large value gives the default 0. The same holds for mnuZorder: negative means ticked, too large means its default, which is unticked. mnuStopMonitor and mnuCuesmithPosZeiger end up ticked either way. Key codes must reject negatives as well as oversized numbers.

The test writes one settings file that gives every number key of the section, including every key command name, the same text. It runs over the shared too-large and negative lists and loads the editor settings. It then checks the positions, the sendconti value and the menu marks. It also checks that key-map entries 0 and 5 keep their defaults, 13 for "Button.Send.2.Player" and 65 for "Button.Frame.Pos.Start.Zurück".